Notices such as what is playing, a failed file drop, or the pause state are always drawn over the visuals. For clean recordings, screenshots or projection, users need a command-line option, `--no-notices`, that suppresses all of them, and the usage text should document it.

CommandLine::parse walks the arguments and sets fields on the result. Switches like --report-startup and --test-drop-one-by-one call noValue() and then set a boolean. Nothing lets a user turn off the on-screen notices. I'll add a switch that follows the same pattern: reject a value with noValue() and set result.notices to false. The field should default to true so current behaviour stays the same. Using a negative flag, not a positive one, fits because showing notices is the sensible default. usage() needs a matching line that lists what gets hidden.

Other parts also need work. The CommandLine struct needs the notices field, and whatever draws the notices probably has to check it before drawing. I still need to look at where they are rendered. Tests should check that parse sets notices to false for --no-notices, that the default is true, and that --no-notices=x is rejected the same way the other value-less switches reject a value.